Both the legacy importer and the CSV import each choose the default name for the new list on their own. Each tries "CD List" and then "CD List 1" through "CD List 99", and fails with the same "already 100 lists" message. The two copies can drift apart. The naming rule and its error should live in one place so that every importer behaves identically.

Today CLegacyImporter::Build calls a file-local FreeListName. It returns "CD List" if no list has that name. Otherwise it returns the first "CD List N" for N from 1 to 99 that FindByName does not find, or an empty string. Build then turns the empty string into a SetMessage on errors and returns false. ImportTableIntoLibrary in the CSV exchange code repeats the same loop inline, with the same bounds and message text. The duplication is the whole problem. One shared helper in a new exchange header fixes it: FreeImportListName takes the library, an output string and the error record, returns false after setting the message itself, and each caller just returns false. I could have moved FreeListName into a header and kept the empty-string check at each call site. That would still leave the error text copied in every importer, so the helper should own both the name and the message.

The cases a test should pin down are: no "CD List" present, which gives "CD List"; "CD List" taken, which gives "CD List 1"; a gap in the numbering, where the first free number wins; and all hundred names taken, which returns false with the exact existing message. The cerrno and snprintf includes in this file probably still need a look once the local function is gone.